The detail ledger, and the per-dimension and multi-column ledgers built on the same kind of query, read every journal line in the requested months with its full stored date-time in rq. Over a year's lines, handing that date-time over from the database driver takes a noticeable share of the time. Only the day is ever used. The wanted outcome is that these reports load faster. The lines must still come in the same order as today, by the stored date-time, then voucher number, then line, and the dates and amounts must be unchanged.

Today lineColumns builds the column list that readLine expects, "kjyf,rq,pzbh,…", optionally prefixed with an alias. Both readLines and readVouchers select with it, and readLines orders by rq,pzbh,pzfl. The rq column comes back as a date-time. The driver hands that over several times slower than a plain day, and across a year's lines that adds up. The cure is to have the database reduce rq to a day in the select list. How to write that differs between SQL engines, so I'll use the dialect helper, SqlDialect::of(db).dayOf(...). That means lineColumns has to take the database. I'll replace the second name, after the alias has been prepended, so "a.rq" becomes the day of "a.rq".

The subtle part is ordering. Once the select list contains an expression under the name rq, a bare "order by rq" may bind to the selected day instead of the stored column. Ties within a day would then fall to pzbh alone and lose the time-of-day order. I'll qualify it as account.rq in readLines so it clearly means the stored date-time. readVouchers orders only by a.pzfl, so that one is fine. The same pattern appears in buildDetail's dimension query and in the multi-column ledger's build. Those get the day expression and account.rq as well, the multi-column ledger including the dialect header. Anything else that reads rq through readLine probably needs a look too.

Tests should check that the dates readLine produces still match the stored days, including lines late in the day. They should also check that two lines on the same day with different times and voucher numbers keep the stored date-time order. Ideally they run on every supported dialect.